Several source lines in this test file run past the column limit the rest of the project now follows, which makes the code harder to read side by side and noisy to review. Bring them within the limit so the file matches the project style, with no change in behaviour.

The test helper writePadded chains its file open, write of SettingsText and resize into one long return expression. The first entry of SpecialFiles, the "FIFO without a writer" case, puts its label and its mkfifo lambda on a single line. Both run past a column limit that other files in the project are also being rewrapped to meet, probably because a formatter config with a narrower width is now applied across the tree. Nothing is wrong with what the code does. The only concern is width.

I rewrap by hand the way the formatter would. In writePadded I break after the open call and keep the write comparison and resize together on the next line. The FIFO entry splits into the label on one line and the lambda on the next, the same shape the "link to a FIFO" entry already has. The && chain keeps its order, so short-circuiting is unchanged, and no test needs to change. The existing special-file tests should simply still pass.